Each part of the daemon reads and writes its settings through its own bare QSettings calls. Every file declares its own key strings, and each caller picks its own defaults and decides how a failed save is handled. The API client is one of these callers. Its API root and token should come from the same shared settings access and key set the rest of the daemon uses, so that key names and defaults live in one place.

Right now apiRoot() and apiToken() each open a QSettings, read "apiRoot" and "apiToken" by keys declared locally in this file, and convert the variant to a string. The root is trimmed, falls back to DefaultApiRoot when empty, and has trailing slashes stripped. The token is returned as UTF-8 bytes. The scheduler, the showcase info and the application startup are moving onto SettingsFile with keys in SettingKeys, which probably live in common/settings/settingkeys.h. Leaving this client on raw QSettings would keep a second spelling of the key names and a second idea of their defaults. Because this file only reads, it does not need a save mode or a SettingsChange. It only needs SettingsFile().value() with SettingKeys::kApiRoot and kApiToken, which are typed to QString, so the toString() calls go away. The local key constants and the QSettings include can then be dropped.

The post-processing of the root stays as it is: trimming, the empty fallback and the slash stripping. I should check what default SettingKeys declares for kApiRoot and kApiToken. If kApiRoot's default were non-empty, DefaultApiRoot would never be used, so it is probably an empty string. Tests should confirm that a missing root yields DefaultApiRoot, that " https://x// " style input loses its whitespace and trailing slashes, and that a stored token round-trips byte for byte.